The combat report converter breaks when a player's name contains "Typ", such as "Typhon" or "DerTyp". Both the entry layout and the old-school layout treat any "Typ" as the start of a ship type row, so the report's structure gets cut at the wrong place. Only a "Typ" that begins a line, or that follows a hull percentage on the same line, should count as a type row. Names must pass through untouched.

Both loops, in entryLayout and oldSchoolLayout, keep going while the rest holds "Typ". Each time they take the position of the first occurrence. That occurrence can sit inside a name on an attacker's heading line. When it does, the text before it goes to head, the name is split, and the "Anz." search after it runs off the real row. The fix is to look only for a "Typ" that starts a row: at the start of the rest, after a line break, or after gaps that follow one. Old pastes also put the type row on the same line as a hull value ("Hülle: 110% Typ"), so a "%" followed only by gaps also has to count. I use the shared line-start search with the AfterPercent rule, wrapped in a small typeRow helper, and loop while it returns a positive position.

In entryLayout, the text before the marker is rest.first(type - 1). Then I drop type + 3 characters, which matches what the old pos-plus-3 did. oldSchoolLayout keeps its label, taking typeEnd as type + 3. A "Typ" in the middle of ordinary text ("Der Typ") or after "%" with other text in between stays plain text. The same trap exists for "Bewaff" and the "Der" summary sentence, so those change too. Tests should cover names like "Typhon" and "DerTyp", a type row after "110%", the CR-only case, and no-break spaces before the marker.